Placing the bound markers on the graph keeps the graph repainting forever. The paint that positions the markers also asks for a fresh paint, so the view never settles and burns CPU. Placing the markers during a paint should cause no further paint.

In TgrapheVariab::PlaceBornes each bound marker gets its IndexCourbe, haut and bas. Then SetAvecVert(vertical) is called, and for every marker that is not BorneSelect, SetCentre(P) is called at the curve point given by DebutC or finC, when that index lies within valX and valY and the point is finite. Both setters end in Repaint(): SetAvecVert goes through forme(), and SetCentre calls it directly. The comment I am adding to the header says PlaceBornes runs in the paint that places the markers and then draws them. So each of these calls schedules another paint, which calls PlaceBornes again, and the loop never stops. Removing Repaint from the existing setters is the wrong fix, because other callers probably rely on it, for example when dragging a marker. That still needs a look.

Instead I split TBorneShape into two layers. dimensions() sets the box from Fvert, haut and bas. Dispose(vert) sets Fvert and then calls dimensions(). DisposeCentre(P) does the position arithmetic that SetCentre used to hold. forme() and SetCentre become these same functions followed by Repaint(), so their behaviour does not change. PlaceBornes switches to Dispose and DisposeCentre. The geometry is the same for the vertical bar and for the 16×16 square, and the isfinite guard stays. A test should check that one paint cycle requests no further paint. It should also check that marker positions match what the old setters produced.